The deletion tests for the referee and stadium lists only half check the refusal message. When a referee who has officiated, or a stadium where matches were played, is deleted, the test compares just the first ten characters of the box text against a message built with a hard-coded count of 1. A wrong match count would still pass. The test for deleting a stadium that only sits in a club record also never checks that no box appeared. The tests should compare the whole message, with the real number of matches, and assert that the allowed deletions show no box.

Today the route has one generic helper, EffaceLigne, templated on the list form type and the entry type. It takes the entry to delete plus a function that maps a grid row back to an entry. It fills the list by country with every country, focuses each row whose entry matches, answers any box with mrOk while collecting its texts, presses Delete, and returns what the box said. Each case repeats the same setup: fetch the form with Vue at command 148 or 152, pass the grid, pass a lambda calling ArbitreLigne or StadeLigne, and for referees pass a dynamic_cast to TPersonnelStat.

The weak point is the assertion. The refused-referee case checks that one text came back and that its first ten characters match TraduireFormat(3323, {1}). The refused-stadium case does the same with 3321 or 3322 depending on Sport(). Cutting to ten characters hides the count, so a wrong count is never caught. The count really depends on how many matches the referee or stadium has in the fixture, and that should be computed rather than guessed. The "Annexe, Lens" case also drops the returned texts entirely, so a box that should not appear would go unnoticed.

I will compute the expected count from the season itself, using match-counting helpers for a referee and for a stadium. These most likely live in records/ListesPersonnes.h, which I include. I still need to check that MatchsArbitre takes the season and a TPersonnel, and MatchsStade the season and a stadium code. I count before the delete attempt, because the route may change the data afterwards. With that count, each refused case compares the full vector of texts against a single-element vector holding the exact formatted message. Both allowed cases compare the returned texts against an empty vector, so "no box" is now asserted for the stadium too.

To make this readable I am simplifying EffaceLigne instead of adding more template arguments. It becomes a plain function over TListeParPaysForm that takes a row predicate. Then I add EffaceArbitre and EffaceStade wrappers, which fetch the right view and compare ArbitreLigne or StadeLigne against a const pointer. This removes the dynamic_cast to TPersonnelStat, which was only needed because of the template's entry type. I have to make sure the comparison still compiles when ArbitreLigne returns a TPersonnelStat pointer and the argument is a const TPersonnel pointer, which needs the derived-to-base conversion to be accessible. I am keeping the focus-then-Delete sequence and ForgetModalActions unchanged, so the UI behaviour is the same.

There are edge cases. The refused-referee case dereferences the result of ChercheNumero to count matches, so a null there would crash instead of failing cleanly. The fixture is expected to contain that referee, and I accept that assumption. If the count were 0 the route would probably allow the delete, and the vector comparison would then fail loudly, which is what I want. Sport() still chooses between 3321 and 3322, as before.

While here I am tidying the code constants. Reims and Ligue appear to be unused now, so I am dropping them and adding a comment that the remaining ones are championship codes. Before removing them I will grep the file to confirm nothing still refers to them. The tests should pin down the exact refusal text with the computed match count for both referee and stadium, and an empty box-text result plus removal from the list for the two deletions that are allowed.